The benchmark reports only wall-clock MB/s, best of several runs. Those figures swing with machine load and hardware, so they can't reliably show whether a change to the converter made it do more or less work. I want the report to end with a second, deterministic table: the instructions per input byte of every pass and end-to-end conversion, counted under callgrind on a small corpus. It should be on by default, turned off with `--no-instructions`, and sized with `--instructions-mb`. The Kangyur volume should also be measured through the two Wylie/KVTS passes and Wylie to Tsendrel, and the MB/s targets should reflect current expectations.

Right now every step in main measures itself separately. The `pass` lambda checks `only`, calls `best_of(runs, output, ...)` and then `report`. The syllable_to_unicode block and the loop over `types` each repeat that same check, time and report sequence. The real Kangyur volume is used in exactly one place, "Wylie to Unicode, Kangyur", so the individual passes are never timed on real text. All of the output is timing data, and timing is the thing that is noisy.

Counting instructions has to happen under valgrind, and I don't want the whole program counted. If callgrind saw everything, the count would include corpus generation and every timing repetition, and nothing could be traced back to a single step. My plan is for the program to run itself a second time under valgrind with a `--count` flag. In that run each step executes exactly once, and its instructions are counted on their own. That calls for one place that decides, per step, whether to time it or count it. So I'm pulling the wanted check and the time-or-count choice into a small `Steps` class. Its `step` method takes the name, the input byte count, the target and the work. `pass`, the key-table block and the conversion loop all go through it, and they stop calling `report` themselves. In counting mode it removes the output file first, so each counted run starts the way a timed run probably does, and then hands off to `bench::count_instructions`.

That helper lives in a new header, `instructions.h`, together with `can_count`, `counts_of` and `StepCount`. It probably wraps the callgrind client macros and then parses the dump files that `counts_of` collects from a directory I create under the temp dir. The build has to treat `callgrind.h` as optional. When it is missing, or valgrind isn't installed, the parent run prints a "not available" line and skips the table rather than failing. It does the same if the child run returns nonzero. The parent passes `--mb` with the instructions size, which defaults to 2, because the child still generates its corpus under valgrind and that is slow. It also passes `--only` along so filtering behaves the same in both runs. In the child, the corpus summary and the section headings are suppressed so the parent's stdout isn't polluted. The per-byte division is guarded against a zero byte count.

For Kangyur, I convert the Wylie volume to a KVTS file once, and only when the source exists. `pass` now skips any step whose input is missing, in the same way the conversion loop already checks `fs::exists`. That means a checkout without the corpus directory still runs every other step. Because the input sizes come from `size_of` on the actual files, the Kangyur rows report their own bytes. The new rows are the two Kangyur passes and "Wylie to Tsendrel, Kangyur".

I'm also raising the targets. The two text passes go from 250 to 500, Wylie to Tsendrel goes from 60 to 200, and KVTS to Tsendrel gets 250 where it had none. The usage string grows to list the two new user-facing flags. `--count` stays undocumented because only the program itself is meant to use it.

To test this, I'd check four things. First, a run with `--count` under valgrind should produce exactly one count per wanted step, and each count's byte figure should equal that step's input size. Second, two counted runs on the same corpus should give nearly identical instruction totals. Third, `--no-instructions` should skip the second table entirely. Fourth, with `--only` set to a single step, both the timed table and the counted table should contain only that step.